Toolbar and command buttons show their pictures at uneven sizes. Some style icons have no picture as large as the button asks for, so they are drawn smaller than their neighbours, both enabled and disabled. Every picture in a row of buttons should fill the same full 32-pixel size, so the row looks even.

When a QIcon has no pixmap at the size a button asks for, Qt never scales it up. It hands back its largest smaller picture, so actualSize() comes out below the button's iconSize. Standard style icons often come only in small sizes. On the main window buttons, and on the list-output toolbar that is now getting style pictures, that leaves one button's picture smaller than the next. I want a helper in the look namespace that returns the icon unchanged when it is null or already reaches the wanted square. Otherwise it takes the largest available size, falling back to the wanted size when availableSizes is empty, and scales that pixmap up with KeepAspectRatio and smooth transformation. Building a fresh QIcon from that one pixmap means Qt derives the Disabled mode from it too, so greyed-out buttons keep the full size.

The alternative is to set a bigger iconSize on each button, but that does not fix the icon's own pixmaps, so I would rather wrap the icon itself. A picture that is not square keeps its shape, so only the longer side reaches 32. The tests should check exactly that. For each button, the longer side of actualSize(iconSize) is 32, and the same holds for the Disabled pixmap. iconSize is 32×32, and on the toolbar the button is at least as large as its sizeHint.